The viewer's "Hilfe anzeigen" menu entry is hidden, and F1 does nothing in the main window. Users should see the help command in the menu and be able to open help with F1, the same as in the other forms.

Today CreateActions registers ActShowHelp with no shortcut and then calls setVisible(false) on it, so the command is unreachable. I'll give it QKeySequence(Qt::Key_F1) and drop the line that hides it. Every action is already added to the window with addAction, so F1 fires even while the menus are closed. ActShowHelp's handler probably still needs a look to confirm it really opens the help.

The catch is that TVntForm now installs its own F1 QShortcut with window context on every form, which calls ShowHelp. In TfrmView that would clash with the action's F1, and Qt treats two shortcuts with one key as ambiguous, so neither fires. So the view calls vntForm_->SetHelpKey(false) right after constructing the TVntForm and lets the action own the key. I keep the action rather than relying on the generic shortcut because the menu entry should show the key. A test should check that F1 in the main window triggers ActShowHelp exactly once, with no ambiguous-shortcut warning, and that the entry is visible.